While the ICQ session is not signed on, including before the first sign-on, the ICQ page's status line shows either the registration prompt or a stale number from the last sign-on. It should name the configured ICQ number instead. The line should also update as soon as the number is changed in the settings, so users see which account they will log in with.

Today redrawStatusLine builds the line from the session's ownUin. When that is zero it shows messenger_text::kRegisterUser. Otherwise it shows the UIN plus the status text. The session's UIN is the number of its last sign-on, so before any sign-on the page asks the user to register even when an ICQ ID is set. After the ID changes in settings, resetIcq only resets the session. Whether the old UIN is still shown after that depends on what reset does to ownUin, which still needs a look. I could read the settings from inside the messenger, but it has no handle on them. The cleaner fix is for the handheld to hand the number over. So IcqMessenger gets a setter and a stored m_accountNumber. Handheld sets it in prepareMessengers and in resetIcq, which now uses its number argument, then redraws.

The redraw should prefer the live UIN only when the session is not Idle and the UIN is nonzero. Otherwise it uses the stored number, and if that is empty it falls back to the UIN if nonzero, then to kRegisterUser. Tests should pin down that an Idle session with a configured number shows that number with the status text. They should show that a signed-on session shows its own UIN, and that with neither present the register text appears.